The window test fixtures still wire the main window and the adjustment window through the application's global instance pointers and global language settings. The windows are now meant to be built with their collaborators passed in: a shell for the main window, and the main window for the adjustment window. The fixtures need to build and link the windows that way, the same way the application does. The factory-access gate should then be observable through a test shell, not a global. Helper names should also follow the project's camelCase style, and the two window fixtures should stop keeping their own copies of the shared frame helpers.

Today `WindowTest::SetUp` fills `LanguageTexts` and `LanguageIndex` with the English texts, creates `TMForm` and `TAdjust` with no arguments, and publishes them through the globals `MForm` and `Adjust`. `TearDown` clears those pointers before destroying the objects. Every test therefore depends on process-wide state. The access-gate test even has to reassign `MForm` by hand when it rebuilds the form. That no longer fits a form that takes a shell in its constructor and an adjustment window that takes the form.

So the fixture builds `TMForm` from a fake shell and `TAdjust` from `*form`. It tells the form about its calibration view with `setCalibrationView(adjust.get())`. The shell's `onFactoryAccess` hook stands in for what the application does when the gate grants access, which is showing the adjustment window. I put the behaviour in the fake shell and not in a direct call from the form to the adjustment window. That keeps the gate test honest: it checks that the form asks the shell, and the test decides what follows. The modem-reveal test can then extend the hook to also call `revealTransmitTest` and count `grantFactoryAccess` once. The "nothing breaks" test simply clears the hook, where before it nulled `Adjust`.

Lifetimes need care. The shell member has to be declared before `form` so it outlives the form that holds a reference to it. `TearDown` should clear the calibration view before resetting `adjust`, because the form is destroyed after the adjustment window. The language setup drops out of `SetUp`. I still need to check that the form's texts default to English without the global assignment, because the value-check tests compare exact English messages such as "the value is too big!".

The second fixture, `MFormTest`, is changing the same way. It also uses the loading overlay, which it links through shell hooks and a canceller. It has duplicated `B` and `Frame`. I'll have it include this fixture and keep the single definitions here. While renaming, `Frame` becomes `frameOf`, because a plain `frame` clashes in spirit with locals like the `frame` in `sentFrame`. `Sent`, `Reply`, `Answer`, `WaitFor`, `TxCount`, `Messages`, `Result` and `OpenPort` move to camelCase along with the other tests' helpers such as `gateCases` and `entryCases`. Setting the hardware version was done in `MFormTest` by writing `Edit56` directly. Both fixtures now want it, so it becomes a shared helper taking the version text that `WindowTest` also exposes. This way the tests don't depend on which edit holds the identity.

Everything that calls the old names has to follow: the access-gate, value-check and channel-table tests, plus anything calling `TransmitBox`, `Box` or `SetChannelPower`, which are being renamed on the windows too. The access-gate loop that rebuilds the form per case must also detach the calibration view before the reset and re-attach it afterwards. Otherwise the old form could keep a dangling pointer, or the new one would have no view.

The tests should pin down three things. The gate still opens the adjustment window only for the code entered after Tx then Rx, now through the shell hook. Granting access is reported to the shell exactly once. With no hook installed, double-clicking the panes and entering the code leaves the adjustment window hidden and does nothing harmful. The value checks should keep producing the same refusal messages without the language globals being set.